An installed game is taken for a build tree when a player keeps any file named like a game asset (a sound or data file, say) beside the program. It then reads assets and writes saves in the wrong place. Only a real build tree should count.

Right now locateFolders calls holdsAnAssetFile, which walks the whole kAssetFiles list. It treats the program folder as a build tree if any one of those names exists there as a regular file. That list includes many plain data and wave files. A player's stray copy of one of them next to an installed binary flips the decision, and saves end up beside the program instead of under $XDG_DATA_HOME/RuftaSlot. The fix is to test for one generated file that only a build puts beside the program: the help file, rfthelp.hlp. Nothing else needs to change, because locateFolders still returns assets and saves in the program folder when it finds that file.

With the check narrowed, the header no longer needs the full asset table. I'll keep just the help file name there, since the payout window opens the same file and can share the name instead of its own copy. The install test still wants the full list to check that every asset is installed, so that list moves into that test. The header comment has to say "the help file" rather than "any of the game's own files". Tests should pin that the help file alone marks a build tree.